The header declaring the numerics wrappers for blas, lapack and radix2 (and the source that implements them) does not match the formatting the project now expects. Namespace closing comments use two spaces before the `//`, and some float overloads of `gemm` and `gemv` wrap their parameter lists earlier than they need to. A formatter check would flag these files. Please bring them into line with the project style so formatting checks pass and later diffs stay clean. Nothing about the declarations or their behaviour should change.

In this header, every closing brace of the `blas`, `lapack`, `radix2` and `numerics` namespaces has two spaces before its trailing comment. The float overloads of `gemm` and `gemv` break their parameter lists earlier than the current line width allows. In `gemm` the break comes after `int lda`, and in `gemv` after `int incx`. The double overloads already fill the line about as far as they can. My guess is that these files were formatted under older settings, probably a different trailing-comment spacing and a narrower column limit. The rest of the project has since moved to one space before trailing comments and a wider limit.

The fix I prefer is to run the project's formatter over the files, not to hand-edit them or relax the configuration. The configuration reflects the style we want, and a formatter run gives the exact layout the check expects. Under the wider limit, the float `gemm` pulls `const float* b` onto its first line and the float `gemv` pulls up `float beta`. The double overloads, the one-line `scal` declarations and the `lapack` and `radix2` declarations keep their current layout.

The implementation file needs the same treatment so the pair stays consistent. Its namespace closers, including the anonymous ones, change the same way. Its float `gemm` and `gemv` definitions rewrap to match the header, and the float `axpy` body probably fits on one line. Every change is whitespace only, with no signature, overload or call change. To confirm that, the project should still build and the existing numerics tests should run as before. The formatter's check mode should also report nothing for these files.